The formula entry conversion accepts several typed formulas it should reject, and then stores text the file format does not allow. A table reference with no table name, typed in a cell outside any table, goes through. So does a sheet prefix holding a character no sheet name can contain, when the workbook has no link to it. So does "@" right after ":". Each of these should fail with a clear message that quotes the offending text. Also, a function typed with its file prefix, such as _xlfn.XLOOKUP, is copied as typed. It should be stored exactly as if it had been typed without the prefix.

At present, `function` treats any name that starts with "_xl" as opaque. It upper-cases it into `m_pendingFunction`, appends the text as typed and returns. It never calls `findFunction`, so "_xlfn.xlookup" keeps the user's casing and prefix, and a doubled or wrong prefix is never corrected. Now that `withoutFilePrefixes` is available from the functions module, I strip the prefixes first and look up the bare name. A known function then gets its canonical name and its own `prefixText`, the same as if it had been typed plainly. Names that are not known go on to the existing unknown-name handling further down `function`. I still need to check that this handling copes with text that carries a prefix.

Three inputs currently pass through silently. The first is a `TokenKind::Table` token that begins with "[". It names no table, and `tableReferenceToFile` receives an empty `m_notation.enclosingTable`. I move that case into its own `table` step, which fails when both conditions hold and otherwise converts as before. The second is a sheet prefix for which `externalSheetToFile` finds no link. If its text has no "[" but contains a backslash, "/", "?" or "*", it cannot be a sheet name. It is probably a path to a workbook with no link, so I fail and quote the text without its last character, which is probably the trailing "!". The third is "@" outside an array. Today it is simply dropped, even when it follows ":". I check whether `m_out` ends in ":" before dropping the "@".

The first two of these messages are built with `quotedForMessage`, which I rewrite to append into one string. It gives the same result, truncated to 40 bytes with "..." added, but without the chain of temporary strings.

Tests should cover these cases. "[Col]" typed outside a table fails, while the same text inside a table converts. A prefix such as "C:\x\Book!" with no link fails, and a linked or bracketed one does not. "A1:@B1" fails, while a lone "@A1" is still dropped. "=_xlfn.xlookup(...)" is stored exactly like "=xlookup(...)".